When a username and password are set, the SMTP client authenticates whether or not the server offers a suitable mechanism. It picks LOGIN if the text "LOGIN" appears anywhere in the EHLO reply, even inside the server's host name. Otherwise it sends AUTH PLAIN, even when the server advertises no AUTH at all or only mechanisms the client lacks. Such servers then refuse mail they would have accepted. Credentials should go only with a mechanism the server actually lists. The EHLO/HELO greeting should also name an IPv6 local address in the standard "[IPv6:…]" form.

Right now `_GetAuthenticationKeys` checks `fw::InStr(ehloReply, "LOGIN") > 0`. That is a substring search over the whole EHLO reply, so a server calling itself "login.example" probably counts as offering LOGIN. When the search fails, the function builds an AUTH PLAIN command anyway. The `-1` branch of `_ProcessOK` sends whatever comes back. A server with no AUTH line, or with only CRAM-MD5, is therefore sent credentials in a mechanism it never offered, and it is likely to refuse. The introduction has a separate problem. `_SendIntroduction` wraps `LocalAddress()` in plain brackets, which is wrong for IPv6: an address literal there needs the "IPv6:" tag.

My fix is to parse the EHLO reply line by line. I skip the reply code and separator and treat '=' as a space, so both "AUTH LOGIN PLAIN" and the older "AUTH=LOGIN" read the same way. I then compare the first word to AUTH and each remaining word to the mechanism, case-insensitively. `_GetAuthenticationKeys` prefers LOGIN, uses PLAIN only if it is offered, and otherwise returns an empty string. On an empty command, the `-1` branch does not send anything. It sets `_mode` to 0 and moves on with `_NextMessage`, leaving it to the server to accept or refuse unauthenticated mail. I considered narrowing the substring search, for example looking for "AUTH" near "LOGIN", but that still misreads host names and HELP text. Parsing whole words on AUTH lines is the only reading that follows the reply's structure. Fallback to HELO on a refused AUTH stays in place.

For the address, I add a public static `AddressLiteral` that emits "[IPv6:addr]" whenever the address contains a colon and "[addr]" otherwise. Making it static and public lets a test check it directly, without an IPv6 loopback setup.

Several existing tests relied on the old behaviour and need their EHLO replies to advertise "AUTH PLAIN". These are `RefusedEhloOrAuthFallsBackToHelo` and the refusal test in which a 502 follows the introduction; both script an AUTH PLAIN exchange. The test that used to be called "AuthPlainWhenLoginIsNotMentioned" now has a server offering "CRAM-MD5 PLAIN", and I rename it to say PLAIN is chosen because it is offered. I also need to check the edge cases in how `fw::Split` treats a short or empty line, so that `words.front()` always has something to read.

The new tests cover three connections, each with credentials set: one with no AUTH line, one with only CRAM-MD5, and one where "login" appears only in the host name. Each must go straight to MAIL FROM and end with "MailSent". A further test checks `AddressLiteral` for "127.0.0.1", "::1" and "2001:db8::25".